The crash-state check assumes that any backup the rerun makes is a copy of the file as the crash left it. It expects the file to be that text compacted. Now a rerun can finish the commit of a file that the crashed run had already rewritten beside a whole copy. In that case the backup holds the original and the file holds the compacted original, so the check wrongly fails. It should accept that outcome when the rerun reports finishing the file.

In CheckCrashState, for every file that was not committed, I first check that its original is still kept. If the rerun wrote a new or different backup, I then require the backup to equal `state.Read(f.name)`, the file as the crash left it. I also require the file to equal `CompactByLines` of that text. That was the only possibility while the rerun simply compacted what it found. Now, when the rerun meets a whole copy beside a file that already holds the rewrite, it finishes the commit instead. The backup then carries the original `f.text`, and the file is `f.compacted`. The old expectation no longer describes that.

I can't tell the two cases apart from the disk alone, so I key on what the rerun says. A small `Finished` helper looks for "Finished: " followed by the name and " - " in the rerun's output. The trailing " - " keeps one name from matching another that starts with it. When the helper matches, I check the backup against `f.text` and the file against `f.compacted`; otherwise the old checks stand. The copy-image checker needs the same split.